The undo property test keeps its own private document model: the placed-part and document-state structs, a function that snapshots an animation into that state, and the setup of a three-frame, four-direction document with a sword sprite. Other session tests that want to compare document states before and after edits, or to start from the same populated document, can't reach any of this without copying it. The goal is to let the snapshot comparison and the standard populated document be shared across session tests, leaving the undo property test's behaviour the same.

Right now the anonymous namespace in this test file defines TPlacedPart and TDocumentState, along with StateOf, which walks ani.Steps and each direction's parts and records each part's pointer and X/Y. It also stores the AnimationText output, which is why the test includes model/writer.h. MakeDocument, a member of UndoPropertyTest, calls StartNew, adds a sword1.png sprite definition (8 by 24, index 1) so that drops add parts and not definitions, copies the first step twice, and places three shadow parts at i*20, i*7 in every direction. It then recomputes start ticks and updates the sprite list layout. Everything here is tied to this one fixture, though nothing in it needs the fixture except the session that StartNew returns.

I'm moving the structs and StateOf into a shared header, session/document_state.h, together with a free function MakePropertyDocument that takes a TEditSession&. MakeDocument becomes a one-liner that passes StartNew() to it. I prefer a free function over putting the builder on SessionTest. It depends only on the session, and other tests can call it without inheriting from anything new. Since it's a header, the functions there have to be inline, or be defined in a companion source file that gets added to the test build, to avoid ODR or link errors. The writer include has to move with StateOf.

The test body has to keep working unchanged. Nothing in it should depend on those names sitting in the anonymous namespace, and TDocumentState's equality has to compare the frames and the text exactly as it did before. The existing parameterised random sequences are the check: they should pass with identical results, because the document is built the same way and the snapshot compares the same fields.